Pressing a key, a mouse button, a finger or a pad button while the game runs something like a demo should first wake it. When that wake ends the demo, the same press must go no further. It should not also touch, pause or throw. Recorded input journals must replay these wakes faithfully.

This file turns journal entries to and from their text form. readInput maps boolean notice keys such as "resign", "activate", "pause" and "press" to their kinds. scriptEvent writes each kind back out as a "t" plus action object. The input path is gaining a new Wake kind. Desktop events deliver it before any key press but the fullscreen toggle's, and before any mouse-button, finger or pad-button press, and deliverInput returns whether the application delegate's playerWoke used the wake up. Because deliverInput journals every entry, wakes land in the journal. A replay has to read them back, or it would diverge: a demo ended by a wake would keep running in the replay.

I'm treating wake like the other notices, with no payload. I add it to the notices table, so "wake": true parses into InputEntry::of(Kind::Wake). scriptEvent emits "\"wake\":true" so the two directions match. The switch in scriptEvent must cover the new kind or it writes an empty action. A test should round-trip a journal containing a wake. It should also check that replaying the wake calls playerWoke once, the same way the live press does.